Run settings, such as tab width, worker count and terminal notes, sit in process-wide state that tests must set with use_settings() before their statements run. A unit should instead carry the settings it was opened with. Then each run, and each test, states its settings explicitly, and no hidden global leaks between cases.

Today open_unit takes a unit number, a name and an optional form. Statements on that unit pick up tab_width, workers and terminal_notes through the global settings() accessor, which use_settings() fills in. That couples every read to whatever was set last. It also makes tests order-dependent. I am dropping the global and giving open_unit a run_settings parameter, placed before the form, which it stores on the unit. Passing the settings at open ties them to the file they govern, which the global never did. The guard already hands its body a run_settings, so callers have one in reach. Program code passes settings.record_layer or set.settings->record_layer. Tests that do not care pass {}.

In this test file, the run_reads helper passes its local settings. The double-array grid test passes defaults. Other tests that used to pass the same values only to the guard now build one run_settings and give it to both the guard and open_unit, so the two cannot drift apart. The unit's readers probably still call settings() and need a look so they read u->settings. Tests should pin down that a unit opened with a non-default tab width expands TABs by that width. They should also check that terminal notes follow the unit's flag.